Converting whole model grids through the flat array entry points costs more per point than it should. For map projections and cartographies, each point goes through the facade's full single-point member call, which repeats work that is the same for every point of the call. I want the array calls to do only the projection's own computation per point. The results must stay bit-for-bit identical to the single-point calls, including systems whose axes point north and west, grids built on such systems, and conversion in place. Millions of points per call make this overhead significant.

Today every array call goes through Convert2 with the object type as its only parameter. It casts the handle to a CKvMapProjection or CKvCartography once and then calls the facade's member function for every point, such as Geo2Proj, Proj2Geo, Geo2Xy or Xy2Proj. That is correct, and it is what guarantees identical bits. But the facade resolves its projection object and its axis handling each time it is called. The handle check, the cast and the try block are already hoisted out of the loop. Those per-call facade look-ups are not.

The facade's point conversion, as I read it, comes down to two steps. Geo2Proj calls the projection's virtual Geo2Proj and then the projection text's InvConvert on the result. Proj2Geo runs Convert first and then the projection's Proj2Geo. So I can resolve the CKvProjection pointer and the CKvProjectionInfo reference once per call. I can also decide once whether the axes are plain: first axis east, and both factors 1. In that case the axis conversion would only multiply by 1, and I skip it. I'll put this in a small kernel built from the facade, which keeps the exact order of the two steps. A cartography kernel wraps a facade kernel made from carto.GetProjection(). It still uses the cartography's own Proj2Xy and Xy2Proj for the grid rotation, as Geo2Xy and Xy2Geo do.

I could add array methods to the facades instead, or write a separate flat formula. Array methods would widen the facade's interface for one caller. A second formula is exactly the drift I want to avoid. The kernel calls the same virtual functions and the same Convert/InvConvert that the single-point path reaches, so nothing new computes a coordinate. Convert2 gets a second template parameter for the kernel type. The datum converter paths pass a const reference to the object itself as the kernel and behave as before.

Edge cases need care. If the facade has no projection object, the kernel falls back to the facade's own call for each point, so behaviour stays the same. The plain-axes test only looks at the first axis type and the two factors. It relies on an east first axis implying a north second axis, which I should confirm in CKvProjectionInfo. The factors are compared with exact equality to 1.0, which is right because only then is skipping bit-neutral. The cartography kernel dereferences GetProjection() without a check. A created cartography probably always has one, but I should look. In-place conversion stays safe because each point is read into locals before its outputs are stored. The outputs still start as NaN, so a point the projection leaves unwritten stays NaN.

The file now needs the core CKvProjection header and the CKvProjectionInfo header. The top comment also has to say what is now resolved once per call.

The tests must compare array results against single-point calls bit for bit. The map-projection test already includes a transverse Mercator whose axes point north and west. I'll move that system into a shared helper and add it to the cartography test with an off-meridian origin and a rotation. That way all six grid conversions run on a system with non-plain axes, and Geo2Xy and Xy2Geo exercise the non-plain axis path under rotation. Lambert-93 and UTM cover the plain path. Together they tie the kernel to the facade's semantics, so if the two steps ever change in the facade, the tests catch it.